When a /proc or /sys file is added to an archive, the stated size has nothing to do with the content. A /proc file says 0 and a /sys file says 4096. Today the reader reads up to the stated size and stops, so these files are packed empty or cut short, and the Add still reports success. The Add should fail instead and name the file, so a silently wrong archive is never published.

Right now TPackedFileReader::Read reads only up to FSize, the size recorded when the file was opened. It relies on the check of size and time before publishing to catch files that changed while being packed. A pseudo-file keeps its size and time, so that check never fires. Two cases slip through today: a short read is taken as the end of the file, and bytes past FSize are never looked at. I'll add a per-reader flag, FEndChecked. When a read first arrives at FPos == FSize, it probes one byte past the end and fails through ReadOtherThanSize if that byte exists. The same failure applies when got < wanted. ReadOtherThanSize records the first offending name on the component through StoreReadOtherThanSize, clears FInOrder so the CRC is not trusted, and returns S_FALSE. The Add then reports kErrFileChanged with that name.

A file gathered with size 0 needs separate handling, because the library never asks for its stream and Read never runs. After a clean Add, I'll walk the non-directory items of size 0 and ask a static ReadsEmpty helper whether one byte can be read. A file that cannot be opened counts as empty and is left to the identity checks. Recording the name is wrapped in try/catch so that running out of memory still fails the read. Tests should pin down three things: a 0-size file with content, a file that returns fewer bytes than its size, and a file with bytes past its size. Each should fail the Add and name the file.